When the program is killed or crashes mid-conversion, it leaves files behind: its batch scripts and probe capture files in the work folder, and half-written outputs in the output folder. Nothing ever clears them, so they pile up. Those leftovers should be cleared on a later run. Nothing a running instance or a running converter still uses may be touched, and files that only look similar must be left alone. Also, a script should run and delete itself correctly whatever the current folder is, not only when started from its own folder.

Today `scriptText` takes a `scriptName` and writes `@del "<name>"` as the last line. The header says this works because the script runs in its own folder, so it names itself by its file name alone. That ties cleanup to the current directory. Using `%~f0` instead makes cmd.exe supply the full path it was given. The parameter goes away, so every caller of `scriptText` needs updating. `del` and `exit` are still built-ins, so no line depends on PATH.

For leftovers I want `removeLeftovers(folder, pattern, predicate)`. A FindFirstFileW pattern alone matches too loosely (probably 8.3 short names too), so each name must also pass a strict check. `isScriptName` and `isCaptureName` accept only "mconv"/"mirovex", then exactly what `tickText` writes, then ".bat"/".txt". `isTickText` has to reject "007", "-0", "2147483648", a lone "-", an empty string and anything longer than a sign plus ten digits. It does this by range-checking against int32 and round-tripping through `tickText`.

I don't want to guess whether a file is stale. I open it with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. That open fails while any process holds the file, and it succeeds and deletes on close otherwise. This relies on the engine keeping its scripts and capture files open while it needs them, and on the converter doing the same with its temporary file. I still need to check that the engine really holds them that long. Directories are skipped, and an empty folder returns 0.

Tests should cover the `isTickText` edge values, the name predicates (for example, "mconv.bat" is rejected), the `%~f0` script text, and `removeLeftovers`. It must delete a closed matching file, skip one held open, and leave non-matching names alone.